When the update server fails to start, the operator only sees a generic "network initialisation error" warning. It doesn't say which port failed or why. The warning should name the port and give the system's reason, such as address in use or permission denied, so the operator can fix it.

In the QXClientMgr header, create and openService only promise a return of -1 on failure. The caller in Flashdeck::runServer therefore can't report anything specific, and today it shows the same generic text for both the TCP listener and the UDP data service. I want runServer to capture errno right after the failing call and show the port plus strerror. For that to be sound, the header must guarantee that errno describes why the port could not be opened. That guarantee has to hold even when create fails on its first try, since a later call tries again.

The implementation of openService probably needs a look. Cleanup after a failed bind, such as closing the socket or logging, must not overwrite errno before returning. The same applies on create's path back to the caller. The caller should read errno immediately, before deleting the listener.

A test should make the data port unavailable, for example by occupying it first. It should then check that create returns -1 with a nonzero errno matching the bind failure, and that the warning names the UDP port.